The Python validator's explain, fix and generate methods each decide for themselves which exception to raise. explain and fix raise KeyError for every failure, even when the cause is not an unknown name. generate builds its own JSON document for the JSON language, apart from the command line's. Failures should carry what kind of problem they are, so Python raises KeyError for a missing name, OSError for a file problem and ValueError otherwise. The bindings should also give the same answers as the command-line tool, so the two cannot drift apart.

Right now each binding method carries its own failure plumbing. TEXT_OR_PROBLEM holds a text, a problem string and an error flag. explain calls kova_explain with an out-string for the problem, then dumps kova_explanation_json itself. fix keeps a `fixed` bool next to a problem string. generate checks kova_generate_options_problem as a string and, for JSON output, assembles a kova_command_json document with "text" nulled. The exception type is chosen at each call site: KeyError for explain and fix, ValueError for generate. That choice is a guess. A fix can fail for reasons other than a missing name, and the string gives the binding no way to tell them apart.

The cause is that the session layer reports problems as bare text. The command-line side is moving to a structured problem with a kind, text and messages (report_problem, kova_problem, kova_refused), and to shared per-command answers such as kova_explain_answer and kova_generate_answer. I want the bindings on the same footing. I will switch the include from session/explain.h to session/answers.h. TEXT_OR_PROBLEM will hold a KOVA_PROBLEM instead of a string plus flag, and the bool test becomes "if (problem)". Every raise except the unknown-language one goes through a single kova_py_raise(problem) overload that maps the kind: NOT_FOUND to KeyError, FILE to OSError, anything else to ValueError. The alternative the code suggests is to keep choosing the exception type per method and add more branches. That would keep the guessing, so I'd rather have the kind decide.

For explain, I will call kova_explain_answer into an answer and move its problem out. When there is no problem I dump the answer's document, so Python and the CLI's JSON come from the same producer. For fix, kova_fix now returns the problem directly. The trial session only replaces m_session when there is no problem and dry_run is false; a dry run or a failed fix must leave the live session alone. For generate, a failed options check raises through the problem overload. On success I return generated.text as is. On failure I keep the old behaviour: run messages plus generation messages, rendered in compiler form by error_text, raised as an INVALID_VALUE problem, so still a ValueError.

The JSON language case needs care. I am dropping the local kova_command_json assembly and returning the generated text unchanged. That is only right if kova_generate already yields the JSON document for that language. This probably moves along with kova_generate_answer, but I still need to check that the JSON text Python gets keeps its shape, including the null "text" member and the trailing newline the old code appended. The overload itself relies on kova_py_raise(handle, text) always throwing py::error_already_set, so the switch cases never fall through.

Other places that need a look: the other callers of kova_fix and kova_explain, which must match the new signatures. kova_generate_options_problem now returns a problem rather than a string; the command line prefixes "--" to its text, but the bindings should not. I should also confirm which kinds explain and fix actually produce, so that an unknown name is reported as NOT_FOUND and stays a KeyError.

Tests should pin down several things. explain with an unknown name raises KeyError. fix with an unknown keep name raises KeyError and leaves the session unchanged. A successful dry-run fix also leaves the session unchanged, and a real fix replaces it. generate on an invalid configuration raises ValueError with the compiler-form messages. An unknown language or bad options raises ValueError. generate with the JSON language returns the same document the CLI prints.